In the tree control, holding Ctrl with a navigation key should scroll the view without moving focus or changing the selection. Today only Ctrl+Down is covered, and only by checking that focus and selection stay put, never that the view actually moved. Ctrl+Page Down, Ctrl+End and Ctrl+Up need the same scroll-only behaviour, with the scroll position verified and clamped at both ends.

The navigation table in TreeKeys.NavigationTable checks only the focused row and the selected set after each key. So the "ctrl down scrolls" case passes even if Ctrl+Down does nothing at all, because focus on row 2 and selection {2} are simply the starting state. I want each Ctrl case to also pin the vertical scroll offset read from tree.OffsetY(). I also want the table to cover Ctrl+Page Down, Ctrl+End and Ctrl+Up, with the key handler made to honour them as scroll-only. That handler lives elsewhere and still needs a look to confirm it treats all of these keys that way.

I'm adding an offsetY field to Case with a default so the existing rows stay unchanged. Offsets here are zero or negative, so 1 works as a "not checked" sentinel, and the check is skipped when it is 1. A std::optional would say the same thing more loudly, but a plain int keeps the brace-initialised table compact. The expected values are -18 for one Ctrl+Down step, probably one row height. Both Ctrl+Page Down from row 1 and Ctrl+End give -80, which suggests page scrolling clamps at the maximum offset. Ctrl+Up at the top must stay at 0, so scrolling clamps there rather than going positive. Every Ctrl case also keeps asserting that focus and selection are unchanged.